The trend window needs to read both temperature channels continuously through the main window's request path. Today every request and reply on that path goes to the traffic monitor. A steady poll would bury the operator's own commands in it. The operator should be able to keep the continuous reads out of the monitor while other commands stay logged. The poller also has no way to learn that another sender has put a request on the path, or that a reply's handling, including any message box it shows, has finished. Without that it cannot yield the path and then resume.

At present, ExchangePath::Send builds the frame, takes any waiting bytes, stores the pending command and request, and sends. Every monitor entry depends only on AllowMonitor: the "发送: " line, the not-taken bytes, the echo, the mismatch and the received frame. There is nothing per request. TakeReply emits ReplyAccepted and, if the path and link survive, logs the frame. Nothing tells an outsider that a request went out, or that the handling of a reply, including a message box's nested event loop, is over.

I move the body into a private SendFrame that takes a logged flag. Send passes true and a new SendUnlogged passes false. All monitor checks go through Logging(), which is AllowMonitor and m_requestLogged. I considered toggling AllowMonitor around the poll instead, but that would silence unrelated lines and would leak if a reply arrived late. A per-request flag is tidier, and the next request resets it. The flag must be set only after TakeWaitingBytes. The bytes handed over there belong to the previous request, so they should be logged or not by that request's choice. Setting the flag earlier would misattribute them. I also emit RequestSent(pendingCmd) after sending. Every sender, whether a button or the trend window, passes through here, so the poller can see foreign commands and pause.

For reply handling, I add ReplyHandled, emitted once the listeners return and the frame is logged. I also add a m_handlingReply flag exposed through HandlingReply(). A message box shown from ReplyAccepted runs an event loop, and inside it a further reply can be accepted. That nested handling must not clear the outer flag when it ends, so I save and restore the previous value rather than setting false. I copy m_pendingCmd before the emit so that ReplyHandled reports the command the reply belonged to, even if a nested send changes it. If the path is destroyed during the emit, I return before touching members. If only the link is gone, I restore the flag but skip logging and ReplyHandled.

The header needs the new declarations and the two bools, m_requestLogged defaulting to true. Tests should pin down several things. An unlogged request leaves no monitor lines for the send, echo, mismatch or reply. The request after it logs again. Waiting bytes taken by an unlogged send are still logged under the earlier logged request. RequestSent fires on each send. HandlingReply stays true through a nested reply inside a listener and becomes false only after the outer one. ReplyHandled carries the original pendingCmd.